When the location of the selected feature is edited, for example through the feature dialog, the status bar keeps showing the old range. Changing 101..200 to complement(101..250) leaves it at 101..200. If the selected part of a joined location disappears, the display can be wrong or empty. The feature itself stays selected, so nothing tells the label to update. The status bar should follow the edit at once and keep showing the correct range after the dialog selects the same feature again. When the selected part no longer exists, it should fall back to a part that does.

Today MainWindow rebuilds the selection label only in sl_onSelectionChanged. That slot reads the selected feature's locations and the part index from SelectionImpl::getLocationPart, then formats the first and last position. A location edit does not change the selection. The feature dialog copies the parsed locations into the feature and calls setFeature on the same feature, which changes nothing. So the slot never runs, and the label keeps the range from before the edit.

The feature's document already announces edits. When it is a FeatureSource, it emits si_onFeatureModified with a FeatureModificationInfo that carries the feature and a LocationChanged type. I plan to listen there instead of making the selection emit for a no-op reselect. A no-op reselect would be a semantic change to Selection that other listeners may not expect. I will move the label building into a private showSelection. sl_onSelectionChanged will drop any earlier connection and connect to the document of the currently selected feature. It will call showSelection only when the info names that feature and a location change, and then call showSelection itself. Holding the connection in a QMetaObject::Connection member lets me disconnect it on every selection change and in deleteWorkspace, so a closed workspace's document cannot call back into the window.

There is also an edge case. The selected part may be an index into a join that the edit has collapsed. Part 1 of join(11..20,31..40) is invalid once the location becomes 31..45. I will clamp the part to the last existing location with std::min, so the label shows the remaining location rather than nothing. The existing bounds check still covers a feature with no locations, because the clamp then gives -1.

The test should open a file, add a feature parsed from a location string to a new document, and select it with an explicit part. It should check the label before the edit, after copyLocationFrom, and again after setFeature on the same feature. Two cases cover the ground: a plain range that grows and turns complement, and a join whose selected second part collapses to one range. The second expects the single-range label, not a part label. The test needs selectionimpl.h, featureimpl.h and locationtext.h for parseLocation.